The text file reader and the file writer disagree about a failing lock. The writer treats only a file system that cannot lock at all as unlocked and saves as before. Any other lock failure fails the save. The reader treats every lock error other than "would block" as permission to read. So a file whose lock fails for some other reason, such as an I/O error, is read as if nothing were wrong. The reader should follow the same rule: read a file on a file system without locks, and report "Cannot open file" with the full path for any other lock failure.

Today the reader's `LockShared` loops on a non-blocking shared `flock`. It retries on EINTR and sleeps 10 ms between tries while the error is EWOULDBLOCK. It returns false only once the deadline has passed. Every other errno makes it return true, so an error like EIO counts as "no locks here" and the read goes ahead. `FileWriter::LockTarget` runs nearly the same loop with LOCK_EX, but it treats only ENOLCK and EOPNOTSUPP as "no locks" and fails on anything else. It also checks after each sleep whether the target was replaced. Two copies of the wait loop have drifted apart, and the reader's copy is the loose one.

Rather than patch the reader's errno test in place, I want one shared wait that both sides call. It takes the lock kind and deadline, plus an optional check that the writer uses to detect a replaced file. It reports a small set of outcomes: held, no locks, moved, timed out, or failed. The reader then treats a timeout as busy and a plain failure as "Cannot open file" with the full path. A held lock, or no locks at all, falls through to the existing check that the named file is still the one opened. The writer maps each outcome onto its current steps and still calls `FailOpen(errno)` for a plain failure, so the helper has to leave errno as flock set it. With the loop gone, both files can drop `<thread>`, and the reader can also drop `<cerrno>`.

Tests should make every flock on one thread fail with a chosen errno. For the reader, ENOLCK and EOPNOTSUPP should still read the text, and EIO should fail with the exact "Cannot open file" message. For the writer, in-place and replacement saves should succeed under ENOLCK or EOPNOTSUPP. Under EIO the save should fail with a Create failure carrying that errno, leave the old bytes, and create no stray entries.